The remote key server serves only a fixed number of peers at a time. Once that many have connected, every further connection is refused, even when the peers holding the slots have not sent anything. So a few idle connections can shut out a real sender until their time runs out. At the limit, a newcomer should be able to displace a peer still waiting for its message, while peers already being answered stay untouched.

Today `acceptConnections` checks `peers_ >= MaxPeers` and, at the limit, aborts and discards the new socket. A slot is freed only when its reception ends, and for a silent peer that probably means when `deadline_` expires. I want the server to remember its peers oldest first in a `waiting_` list of `QPointer<QLocalSocket>`, declared next to `peers_` in the header. When a new connection arrives at the limit, I first drop null entries. Then I take peers from the front and abort the first one that has not delivered a whole message, until there is room. To know which peers have a whole message, the reception sets a property on the socket just before it hands the text to the server, right after `deadline_.stop()`. A peer that already has a whole message is simply taken off the list and not touched: it is being answered and should finish.

I use `delete` instead of `deleteLater` because the count has to drop before the `peers_` check that follows. Destroying the socket should take its reception with it and lower `peers_`, but I still need to confirm that against how `RemoteKeyReception` is tied to the socket. If every peer on the list turns out to have a whole message, the list ends up empty and the newcomer is refused as before. A test should pin down three things. With `MaxPeers` idle connections open, a further connection that sends a message gets answered, and the oldest idle one is closed. Peers with whole messages are never closed this way. When all slots hold peers being answered, a new connection is still refused.